The log list is lost when Carrovex closes, and nothing records activity to disk. Both the windowed program and the console should keep a log file that grows to a limit and then rotates into numbered older files. On Windows, rotation must replace the oldest file, including in folders with non-ASCII names.

The Windows settings-file tests already run IniStore against the real disk through win32::Win32TextFiles in a temporary folder. Nothing there touches a log file yet. The windowed program is about to write one into the log folder, and the console gets a --log option. The part most likely to break on Windows is rotation: once the oldest numbered file exists, moving the next one onto its name is a rename onto an existing file, which a plain rename on Windows refuses. So I want a disk test that forces that case rather than trusting the POSIX test.

The test builds LogFile with the same Win32TextFiles object in both slots, a 16-byte limit and one kept older file. It uses a folder named with UTF-8 "März" so wide-path conversion is exercised too. It then adds eight short lines, each add asserted ok. Expected afterwards: exactly Carrovex.log and Carrovex.log.1, whose text read together gives "four" through "eight". That means the earliest lines went with the replaced oldest file once.